The fuzz target for order files only checks that a load round-trips, that a refused file changes nothing, and a few screen rules. It never asks whether the loaded text is CP932 the program can show and print. It also never asks whether the papers written from that order can go to the printer. Today a crafted order file could bring broken Shift-JIS, very long titles, or out-of-range option values, and the fuzzer would not notice. I want it to assert these properties for every input, so any order that can be loaded stays displayable and printable.

Today `check_screen_rules` covers the coupon count and that each coupon passes `coupon_refusal`. For titles, it checks that each one is non-empty, that `holds_control_byte` finds nothing in it, and that `WORK` lies in 0..3. After load, save and reload, the entry point compares snapshots and bytes, and nothing more. Two things go untested. The first is whether the text that ends up on screen is valid CP932: the memo in `EDIT7`, the coupons and the titles. The second is the rest of each title's settings: `EDTYPE` and the option flags. The papers built from the order are not exercised at all.

The need comes from the encoding work happening around this file. The importer now turns any file into CP932 it can show. The UTF-8 detector now refuses code points CP932 cannot hold. Titles now have a byte bound, `TITLE_MAX_BYTES`. The fuzzer should hold the loader to the same promise: whatever a file brings, the state it leaves is valid CP932. I'll use `fuzzcheck::valid_cp932`, which I expect from the shared fuzz helpers header. I check it on the memo, on every coupon up to `COUPONCOUNT`, and on every title, together with the size bound. I also want `EDTYPE` in 0..2. The six flags (`OPT_EDIT`, `OPT_NOMOIRE`, `OPT_SINGLE`, `OPT_TRIM`, `OPT_COMP`, `GIFT`) should be exactly 0 or 1, and a gift only makes sense when `WORK` is 2 or more. A small lambda keeps the flag checks to one statement.

The second half is the papers. A separate unit test fills every slot of every category with a title within two bytes of maximal length. That covers the worst case the printer faces, but only for one shape of order. The fuzzer can cover arbitrary orders. After the reload, I build the request sheet, the power of attorney, the gift deed, the management data and the work statement text. Each must stay within the printer's byte and line limits, which the papers header is gaining, and must be valid CP932. I call this once at the end of `LLVMFuzzerTestOneInput`, after the round trip, so it runs on the state that was actually saved and reloaded.

For control bytes I don't reuse the whole-string `holds_control_byte` check. The papers legitimately contain CR and LF. So I test byte by byte: CR and LF are allowed, and every other byte goes through `holds_control_byte` as a one-byte view. That relies on CP932 trail bytes never falling in the control range, which I believe holds but should confirm against that helper's definition. The newline count is compared via `std::count`, so I need to include `<algorithm>`.

Edge cases: a refused file leaves the previous order, and the previous order should already satisfy these checks, so the assertions remain valid on that path. An empty order still produces papers, which must pass the same checks. If a file carries bytes that are not valid CP932, the loader has to refuse or repair them; I need to look at whether the loader does so today, or these checks will fire immediately.

What this should pin down: no loadable order yields invalid CP932 text or an unprintable paper. Options stay in their ranges. A gift is never set on a title whose work cannot carry it. Together with the unit test on the largest order, that covers both the random orders and the extreme one.